When Ctrl+C interrupts a batch, the summary says "1 stopped; 1 not started", but the `--json` output counts the interrupted file as "not_started" and gives no stopped count. Scripts reading the JSON then see a different story from the person reading the terminal. The JSON should agree with the summary. The file that was running when Ctrl+C came should show reason "stopped" and be counted under a "stopped" key. Files that never began should stay "not_started".

Today `batch_json` keeps its own counts of made, failed and not_started. Any error whose reason is `FailReason::NotStarted` goes into not_started, and the item's reason is taken from `fail_reason_text`. A file that Ctrl+C cut off mid-run also carries `NotStarted` with the message "cancelled", but its `FileResult` has `started` true. Only the human summary in `print_results` looks at that flag. So the two outputs disagree because each classifies results in its own way. Patching the JSON branch on its own would leave two copies of the rule that could drift apart again. I'd rather pull the classification into one place, made, failed, stopped or not started, and have both `batch_json` and the summary count with it.

In the JSON, "stopped" should appear only when the count is non-zero, the same as "not_started", and it should sit where its key falls in byte order. "failed" must stay at zero for stopped files. The "error" text remains "cancelled". The test should build one made file, one started-then-cancelled file and one unstarted file. It should check the counts, each item's reason and error, and that "stopped" is absent when nothing stopped. The CLI Ctrl+C test should gain the same JSON checks.